Opening some damaged source files (a cut-off MP4, for example) can hang the engine forever. The platform's parser sometimes never returns while the file reader builds its decoding graph, and the caller waits with it. The media detector already protects its probe against this, but opening a clip for reading does not. Opening a source should give up after a bounded time and report a timeout, so the render goes on with that clip as a gap. The file reader's waits should also use one adjustable source time limit instead of fixed 10-second constants.

Right now FileReader::OpenPicked does all of its work on the calling thread. It builds the reader, connects the graph, reads the stream length, then calls FindOrigin(10000), and for video it calls TryYuv, which waits WaitForItem(10000, true) on the YUV attempt and again on the RGB fallback. Those waits are bounded. The graph building before them is not. If the platform parser never returns from connecting the file, OpenPicked never returns either, and the render thread stalls with it. MediaDet ran into the same problem and solved it with a detached thread inside ProbeWithTimeout. I am moving that pattern into a shared RunWithTimeLimit helper so the open can use it too.

My plan is to rename the current body to OpenPickedNow and have OpenPicked call it through RunWithTimeLimit(SourceTimeLimitMs(), ...). I considered adding timeouts inside the graph-building steps, but the hang is inside platform calls I cannot interrupt, so the only real defence is to not wait on them. Because of that, the worker cannot write into the caller's out pointer. If the caller gives up, that pointer may already be gone. The worker therefore fills a shared_ptr<unique_ptr<FileReader>> that the lambda captures by value, along with path, kind and pick. OpenPicked moves the reader into *out only when the call succeeds. If the worker is abandoned, it keeps the half-built reader and destroys it on its own thread when, or if, it finishes. This also means Pick has to be copyable.

The 10000 literals in FindOrigin and TryYuv become SourceTimeLimitMs(), so all source waits share one adjustable limit. The header's kTimedOut becomes an alias of media::kTimedOut, so a timed-out open and a timed-out read compare equal for callers. The clip readers probably need to map a timed-out open to a gap with a clear message. The reader also does COM work, and the helper's thread initialises COM multithreaded, which I still need to check is acceptable for everything OpenPickedNow touches.

Tests should cover three things. A normal open returns the same reader and the same result as before. An open that takes longer than the limit returns kTimedOut with *out still empty. Once the stuck work finally ends, the abandoned count goes back down. Setting the limit to 0 should give 1 ms, not an infinite wait.